When a DOS program runs on the terminal, pressing Ctrl+C does nothing useful. The program only receives it as an ordinary key, so a program stuck waiting for input cannot be stopped the way it could under DOS. Ctrl+C (or Ctrl+Break) should end the running program at its next keyboard read and drop any keys typed ahead, as DOS's own break handler does.

Right now the console holds a plain deque of keys. kbhit only checks that the deque is non-empty, and getch pops from it. The terminal front end turns raw bytes into DosKey values and pushes all of them, so byte 3 lands in the queue like any other key. There is nowhere to record that a break has been requested. I'll add a breakPending flag to DosConsole and a free requestBreak() beside queueKey. The front end calls it for a bare Ctrl+C, meaning character 3 with scan code 0. It also drops the keys decoded earlier in the same batch, because DOS drops the type-ahead too.

The flag is better than a special key in the queue because the break has to jump ahead of keys already typed. getch checks the flag first. If it is set, getch clears the flag, clears the queue, logs the event and ends the program with exit code 0. kbhit must also report true while a break is pending, otherwise a program polling kbhit before it calls getch would never reach the read that ends it. For the same reason, the block condition in waitKey has to wake on the flag. Tests should check that a break with keys queued ends the program on its next getch, that the queue ends up empty, that kbhit turns true, and that a blocked waitKey wakes up.